QuietTime currently reports rest for a line that has shown nothing, or for an encoder that has been read for only a few frames without moving. That claims someone is at rest without evidence. Rest should count only after a full second of observed stillness, measured from the first frame or event. This should hold for both encoder lines and event lines.

Right now the test table expects QuietTime to report rest, the third field true, for a line that has never been read. It expects the same for an encoder that has not moved over five frames since its first. So the class probably treats "no movement seen yet" as quiet from the start, without asking how long it has actually watched. Nothing observed then counts as a second at rest. I want quiet time to start counting at the first frame or event seen. It should reach rest only after the same one-second span that applies after a lift. The lifted cases show that span: 100 frames at 400 is rest and 99 is not. The unread line and the five-frame encoder should both expect false.

I also want the test to pin down the boundaries. An encoder unmoved for 100 frames from its first should be at rest. An event line heard once, at 30.0, should not be. An event line heard at 30.0 and again at 31.0, quiet for a second since first heard, should be. The QuietTime logic itself has to change so that it tracks a first-seen time instead of assuming quiet from the beginning. The frames and heard helpers need a look to confirm the timing they imply.